The Site Manager's settings dialog checks each site's search settings (country, language, location) against fixed assumptions rather than the rules of the search engine the program actually uses. The checks should come from the running search engine, so that switching engines changes what the dialog accepts.

At present, CreateForms builds TForm2 from Models->SiteList alone, and TForm2 creates its TSiteSettingsDialog with only a parent widget. The dialog therefore has no way to know which engine's rules apply. The command-line reading code is already moving the same way: it takes a TSearchEngine, and the usage text no longer hard-codes Google's name. I want the forms to follow that pattern. I will pass a const TSearchSettingsRules reference, taken from SearchEngine().SettingsRules(), into TForm2, and TForm2 will hand it on to the dialog.

I prefer passing the rules in explicitly over having the dialog reach for SearchEngine() itself. With explicit passing, a test can supply a stub engine's rules. This file needs includes for app/SearchEngines.h and search/SearchEngine.h. The rules object has to outlive the forms, so the engine probably needs to return a reference with a long enough lifetime, and that still needs a look.

SiteSettings now also takes the rules, so every caller of it needs updating. Tests should pin down two things. First, the settings read back match under the engine's rules. Second, the dialog accepts or rejects values according to the rules it was given.